Two kinds of ported code don't behave as they do on the platform. Sending WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR to an edit control does nothing, so dialogs that paste or copy by message fail. A paste into a length-limited single-line edit should be cut to what still fits, not dropped. And calling ModifyStyle on a list's header with the hidden or no-sizing header styles has no effect. Code relying on these should work as it does on Windows.

Today CWnd::WindowProc only special-cases WM_COMMAND. Every other message goes into MsgArgs and through the message map. A clipboard message sent to an edit with no handler for it therefore has no effect. The fix is to catch WM_CUT through WM_CLEAR when FindEntry reports no handler for that message, so a mapped handler still wins. If the window is a QLineEdit or QPlainTextEdit, I'll briefly attach a stack CEdit to m_hWnd, call Cut, Copy, Paste or Clear, and detach. That reuses the edit's existing menu-command paths. Driving Qt's clipboard directly here would skip the CEdit behaviour and the test hooks. The range relies on WM_CUT..WM_CLEAR being contiguous, which I should confirm in the message constants. For a window that isn't an edit I return 0 so it acts as a no-op.

The paste limit lives in CEdit::ReplaceSel. It must compute the room left from the validator's m_limit, counting the current selection, and truncate the text before inserting. QLineEdit::insert on its own would just refuse text that is too long.

ModifyStyle currently only toggles WS_VISIBLE and WS_DISABLED on m_hWnd. When m_hWnd is the list's QHeaderView, HDS_HIDDEN should map to hide and show. HDS_NOSIZING should map to setSectionResizeMode Fixed or Interactive. The header styles should return early so their bit values aren't read as window styles. The HDN_BEGINTRACK routing and the Fixed check in the header code build on this.

Tests should pin four things:
- A WM_PASTE into a selection replaces it.
- A WM_PASTE past the limit is truncated.
- WM_COPY puts the selected text on the clipboard.
- After ModifyStyle, the header refuses resizing and reports itself not visible.